When a path setting cannot be written to its settings file, for example because the card is full or the file is read-only, the new path is still used in memory. The program then looks for its GUI settings, plugins and other files somewhere a restart would not look, and nobody notices until the next boot. A path the file did not take should leave the stored path in use, and the failed write should still be reported. The other settings classes should behave the same way.

Today SettingsFilePath's path setters probably store the new value in the member and then try to write the key. If the write fails, memory and file disagree. The same pattern seems to exist in SettingsSystem and SettingsCalibration, whose failure tests currently expect the new value to stay in use (getStepThReadLower() of 3, gainRed() of 12). Those expectations now flip to the stored 8. I change the setters to write the key first and update the member only when the file accepted it. Rolling the member back after a failure would also work, but it briefly exposes the wrong value and needs an old copy in every setter. The filePath property is the exception: the owner sets it in memory only, and it is not a stored key.

One edge case matters for the SCPI path. Writing a value the file already holds needs no room, so on a full card it should still succeed and stay in use. I need to check that the write-first order does not turn a no-op into a reported failure. The failure should still be logged, which is why the test captures the log.

The test walks every writable property SettingsFilePath itself declares through the meta-object rather than naming setters, so a path property added later is covered automatically. It skips filePath, writes "/b/elsewhere" while RefusedWrites is active, and requires each read-back to equal the earlier value. The count of 11 pins the set, so a property that silently drops out of the loop gets caught.